The file-picker and folder-picker sources each define a private helper with the same name for their installed picker. Anyone reading, searching or debugging cannot tell the two apart, and combining the sources into one build unit would probably make them clash. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Right now this file keeps the installed `FilePicker` in a function-local static behind `installedPicker()`, inside an unnamed namespace within `sys`. `setFilePicker` swaps a new picker in with `std::exchange` and returns the old one. `pickFile` calls the installed picker if it is set, and otherwise falls back to `QFileDialog::getOpenFileName`. The folder-picker source has the same shape, and its helper is also called `installedPicker()`, although it returns a `FolderPicker&`. Unnamed namespaces keep the two apart only while they sit in separate translation units. If a unity or jumbo build merges them, two functions that differ only in return type collide. Even without that, a search or a stack trace for `installedPicker` is ambiguous.

I am renaming the helpers to `installedFilePicker` and `installedFolderPicker`. I could instead nest each one in its own namespace or fold both into a shared template. The rename is the smallest change, and it also makes each call site say which picker it means. Only the two helpers and their call sites in `setFilePicker`, `pickFile`, `setFolderPicker` and `pickFolder` change. The static storage, the exchange semantics and the dialog fallbacks stay as they are. Nothing observable changes, so the existing tests of set/pick and of the fallback when no picker is installed should still pass. The useful extra check is a build that compiles both sources in one unit.